The logger session currently does two jobs: it talks to the logger, and it also decides which document receives a finished download. It chooses whether to refill the current document or ask for a new one, remembers the target document and the last instrument name, and waits for a new document to claim the image. That ties protocol code to document lifetimes and makes it hard to test. The session should only report once that the download ended, with its outcome and, on success, everything needed to build the dataset. The host should decide where that data goes.

Right now `Complete` compares the image record's instrument name with `m_lastFilledName`. If there is no target document or the name differs, it sets `m_newDocPending` and calls `RequestNewDocument`. Otherwise it runs `FillTarget`, which calls `BuildDataset` into `*m_pTargetDoc`, and then calls `DatasetBuilt` itself. Every exit path then sets `m_lastOutcome` and calls `DownloadFinished` on its own. A new document comes back later through `ClaimNewDocument`, which resets its scroll state, fills it and sets graph defaults. `OnDocumentClosed` clears a dangling target. Because an image can sit in the session waiting to be claimed, `StopDownload` has to work out `ownsImage` from the state. It only releases the image when the state is `FirstBlockPending`, `AwaitingBlock` or `StoringBlock`.

The root problem is that the session holds a non-owned `CDataloggerDoc*` and document policy, so it needs `dataloggerdoc.h` and `datasetbuilder.h`. It also carries a state-dependent rule for whether its own buffer still belongs to it. I want the session to end every download through one place, a private `Finish` that records the outcome and hands a single result to the host's documents interface. On success the result carries a shared bundle: a copy of the image record, the logger header, the image moved out with `std::exchange`, and the range factor. All failure paths carry no payload.

I could keep the claim handshake and only move `BuildDataset` out. But the session would still track the target pointer, the pending flag and document closing, which is exactly the coupling I want gone. Moving the image out of `m_image` at completion means the session never holds a finished image. `StopDownload` can then always call `ReleaseImage`, and the `ownsImage` computation disappears. I use a shared pointer for the payload, probably because the host may have to keep it across an asynchronous new-document request, after the call returns.

Edge cases need care. The old `Complete` guarded `m_imageRecord` when reading the name, though `FillTarget` dereferenced it anyway. The new code copies `*m_imageRecord` unconditionally, so I need to confirm the record is always set once the header is decoded and before `Complete` can run. Ordering also changes. Previously `DatasetBuilt` fired before `DownloadFinished` on the same-document path. Now there is one call, and the host must do both things from it. The port-not-open path in `OnReadData`, plus `Abandon`, `OnDeviceRemoval` and `EndDownload`, must all go through `Finish` so `LastOutcome` keeps matching what the host saw. `EndDownload` still stops the download and shows the message before reporting, so the nested-event-loop concern in its comment still holds.

Other code has to follow. The session header drops the document include, the `QStringList` include, the claim and close methods, `NewDocumentPending`, `TargetDocument` and the document members. Its comments should describe the result instead of a document hand-over. The documents part of `SessionHost` needs the new end-of-download call, and probably loses `DownloadFinished`, `RequestNewDocument` and `DatasetBuilt`. The host, or whatever implements it, takes over several jobs: the same-instrument check, remembering the last filled name and target document, resetting the new document's scroll state and graph defaults, and building the dataset. The graph view that used to call `ClaimNewDocument` needs a look too. `<utility>` is included for `std::exchange`.

Tests should check the following. A successful download reports `Ok` with a payload whose image equals the received bytes and whose header and range factor match. Afterwards `HoldsImage` is false. Port-not-open, abandon, unplug and error endings each report their outcome with no payload, exactly once, and `LastOutcome` agrees. Stopping in any state, including after a completed download, leaves no image held.